The day health judges each lane on stopped sensors, constant values, implausible readings, invalid readings, night-over-day and abnormal volume. It cannot tell when a lane's length calibration has drifted. Add a calibration check that compares each lane's median car length with the other lanes, or with a reference length when the lane has no peers. To support it, the per-lane day summary must keep the car lengths of the day.

The code that adds one passage into the day summary already computes the length in cm through cutToInt(p.compr * 100), but only to compare it with lim.comprimentoMax for the implausible count. Nothing about the length is kept afterwards. The new calibration rule needs a median car length per lane, so I keep a histogram per whole cm over the car band, CARRO_MIN_CM to CARRO_MAX_CM with both ends included. A histogram lets medianaCarros give the exact median from the summary without storing every passage. I compute cm once and use it for both the implausible check and the histogram.

A passage counts as a car only when its length is inside the band and it has 2 axles where axles are detected, meaning !p_eixos || p.eixos == 2. The index is cm - CARRO_MIN_CM, and the bounds check keeps it within range. Tests should pin down the median on odd and even counts, middle values that fall in different bins, the two band ends, and an empty histogram.